The page editor of the server window can lose work. "Neu" and "Öffnen" throw away typed text that has not been saved, and they do not ask first. "Speichern unter" overwrites an existing file without asking. The save dialog ignores the server name. The pupil also cannot see under which address the page being edited will be reached, and "Konfiguration speichern" gives no visible confirmation. The wanted outcome has four parts: ask before unsaved text is lost, ask before a file is replaced, start saving in the server's folder and offer to create that folder, and show a line under the panels with the page's address or a brief confirmation of what was saved.

At present newPage clears the editor and unbinds the file with no check. openPage replaces the text without a check, and startUp clears m_pageFile and refreshes only the caption. Nothing tracks whether the document was edited. I use the QTextDocument modified flag for that. Every load, clear and successful write resets the flag, and that includes writeEditorTo and the startUp path. Then keepTypedText can ask "Ja/Nein/Abbrechen". "Ja" writes to m_pageFile, or falls back to saveAs when the editor is unbound. Because of that fallback, saveAs has to return whether the pupil went through with the save. For the same reason exportPages returns its CopyTreeResult, so its caller can report what was written.

For the save folder I prefer a saveFolder helper that returns std::optional. A missing server folder then leads to a question, and there are three outcomes. "Ja" creates the folder. "Nein" starts at the web root. "Abbrechen" gives nullopt and aborts the save. If creating the folder fails softly, the dialog falls back to the web root, so the dialog is never pointed at a folder that does not exist.

The overwrite question loops back to the dialog on "Nein", in the same folder. The default name should be that of the page in the editor, so that after "Neu" a Return does not replace the previous page.

The address line is a selectable QLabel under the panels. To make room, the client area grows from 383 to 411 in height, and the comment on the window size has to change to 632 x 430. setPageFile and edits of the server name refresh the line; that is why onServerNameEdited exists next to markSettingsChanged. A single-shot notice timer puts the address back after the confirmation has been shown.

The tests should pin down:
- Replacing a file with "Ja".
- "Nein" followed by another name, and "Nein" followed by a cancel, each leaving the old file unchanged.
- The unsaved-text prompt on "Neu" and on "Öffnen".
- The folder question.
- What the label reads.